With split comparison on, screen readers cannot reach the preview's divider. The canvas already has a label, a "Before N%" value, and increment and decrement steps for it, but assistive technology never sees the divider as an element. It should appear as a single adjustable slider on the canvas. It needs to be announced with its name and value, and it needs to be movable with accessibility increase and decrease actions.

PreviewCanvas already has splitDividerAccessibleLabel, splitDividerAccessibleValue, splitDividerIncrement and splitDividerDecrement. Nothing connects them to Qt's accessibility tree, so the canvas reports no children. I'll install an accessibility bridge in the constructor, right after the widget attributes are set. The bridge itself belongs in a separate helper that the canvas includes, and it will drive the existing methods. A child element also needs a screen rectangle for focus highlighting and hit-testing. So I'm adding splitDividerRect. It is centred on CanvasGeometry::dividerX within the fitted frame, DividerLayer::grabWidth wide, and as tall as the fitted image. This reuses the same geometry the divider layer draws with, so nothing in the bridge has to work out its own layout.

Edge cases: the element should exist only while split is on, so the child count is zero otherwise. Decrementing past zero must clamp at 0%. The test should check zero children before split and exactly one afterwards. It should check the Slider role, the name "Split comparison divider", "Before 13%" at 0.125, and that indexOfChild round-trips. Finally, it should check that increase moves the fraction to 0.175 and that four decreases end at 0 with "Before 0%".